With --tools, the Tools window is supposed to appear beside the main window and stay on the visible screen. The Qt front end has no way to report how much of the screen windows may use. Placement therefore assumes a fixed screen size, which is wrong on larger or smaller displays. Use the real usable screen area.

The FrontEnd interface gains a virtual screenArea that returns a default 1280 x 800 pixel area in twips. Program::start uses it to place the Tools window next to the main window. QtFrontEnd does not override it, so under Qt the placement is always based on that guess. Where the real screen is larger, the window lands further in than needed. Where it is smaller, or taskbars take up space, the window can end up off the usable area. I will override screenArea in QtFrontEnd and read QGuiApplication::primaryScreen()->availableGeometry(). That geometry excludes docks and taskbars, which is what "may take" means. I convert each coordinate with forms::kTwipsPerPixel so the result matches the model's twip rectangles.

If primaryScreen() returns null, as can happen with no display or on an offscreen platform, I fall back to the base class default rather than crash. I deliberately use only the primary screen. Picking the screen that holds the main window would be more precise, but the main widget may not be mapped yet when start() runs. The header declaration and the QScreen include have to come with the override. A test should check that a front end without an override reports the default area. It should also check that the Qt conversion scales left, top, width and height by the twips factor.